The --headless help text only says it runs without a window and doesn't say that it hands off to vornd, the monitor built without Qt Gui. In vornd, which is always headless, the option shouldn't appear in --help at all. It should still be accepted so `vorn --headless` keeps working.

Right now parseCommandLine builds the headless option as a const QCommandLineOption whose description only says it runs without a window and sends messages to standard error. The same parser seems to serve both vorn and vornd, and there is a `daemon` flag in scope. So vornd's --help advertises a switch that is meaningless there, since it is always headless. Meanwhile vorn's help doesn't explain that --headless really means running vornd. I plan to expand the description and, when `daemon` is true, set QCommandLineOption::HiddenFromHelp. That means dropping const.

I'm hiding the option rather than leaving it out of vornd's parser because vorn --headless probably forwards its arguments to vornd. Dropping it would make that forwarded call fail as an unknown option. A test should check three things: vornd's help text omits "headless", vorn's help includes it, and vornd still parses --headless without an error.